When a radio list in UTF-16 holds a lone high surrogate followed by a control character, the "not a radio address" error quotes that control character raw instead of escaping it. Error messages should always show control characters escaped, even after a broken surrogate.

In Shown, the loop takes a character at a time, and a surrogate pair as one piece. The length check treats any high surrogate with something after it as a pair of length 2. So with a lone high surrogate followed by, say, ESC, both units become one piece. The ESC never reaches the Other_Control check and goes raw into the message. The check only looks at the first unit of each piece. The fix is to also require that the next unit is a low surrogate before taking two. I won't try to escape inside a two-unit piece, because the real flaw is that the pair check is wrong, not that pieces skip the check.

The edge cases are a lone high surrogate at the end of the text, which the bounds test already handles, and a lone low surrogate, which is already taken alone. The test feeds a UTF-16LE list with a byte-order mark, then 0xD800, ESC and a newline. It should pin down that the message quotes '?\x1b': the lone half shows as '?' and the ESC is escaped as its own character.